If one LV2 plugin crashes or hangs while tolvex-cli exports a batch, the whole export goes down with it. Only the affected file should fail with a clear message, and the other files should keep exporting. The manual page must describe this behaviour.

This is a German manual page for tolvex-cli. It lists exit statuses, where 130 means aborted by Ctrl+C or SIGTERM and half-written files get removed. Its UMGEBUNG section names only LV2_PATH. The page says nothing about what happens when a plugin crashes or stops returning audio. Since files are now rendered in separate worker processes, one per file exported at the same time, a crash or a stall stays limited to that one file. The user sees „„X“ ist beim Rechnen abgestürzt.“ or „„X“ antwortet nicht mehr.“, and the other files carry on. I am adding a short ABSTÜRZE section that says this.

The timeout and the worker path are things users can set, so they belong under UMGEBUNG. TOLVEX_RENDER_TIMEOUT sets the seconds without a finished block, with a default of 60. TOLVEX_RENDER_WORKER sets where tolvex-render-worker lives. The page has to match the actual message strings and the default in the code, so I still need to compare it against the worker supervisor. I also need to check which exit status a partly failed batch returns.